Every synthesis request allocates a fresh sample buffer, even though the engine runs one request after another. The engine should keep one buffer between requests and let each backend fill it in place, up to a size cap, without wasting per-request allocations. A reused buffer must still hold exactly the current request's samples. A shorter text after a longer one must leave nothing behind, and the result must match a fresh call.

Backends hand back a newly built vector from generate, so each request allocates again. I want a generate_into path that writes into a caller-owned vector, which the engine keeps between requests and which the worker backends can fill without reallocating. The risk is that a buffer sized for a long reply still carries its old tail when a shorter reply comes in. So each backend has to replace the contents fully rather than append or overwrite a prefix. After a failed request the buffer means nothing, and the next success must fill it whole again.

For the direct in-process backend in this file, I probably also need each graph to keep its inference request and refill its tensors. The test I'm adding seeds the model with "seed" = "7" so runs are deterministic. It builds a CPU backend and gets a fresh result for "Hi there.". It then fills the kept buffer with a three-sentence text and checks that this matches a fresh generate of the same text and is longer than the short one. Finally it refills the buffer with "Hi there." and checks it equals the fresh short result exactly.